The virtual choice-list window tells only whether each filled priority admits the picked applicant's estimated rank. Users cannot see how likely the list is to land at each priority, given how uncertain the estimate is. They also get no warning when a priority can never be the admitting one, or when even a poor likely rank is admitted nowhere. The window also offers only the fixed built-in choices, even when this year's table is available. Users should see per-priority chances, the chance of landing nowhere, dead priorities with the reason, and a missing-safety-net warning. Choices should come from the current table when one is given.

Right now the header keeps only the picked applicant's likely range. The constructor fills every priority combo from choiceNames(), which is the built-in list. IsAdmitted is static, so it can only consult the built-in limits. To show chances I need the applicant's rank estimate and the errors the likely range comes from. I'll store them as m_rank and m_errors, and a showChances() step will spread that distribution over the chosen priorities. For each priority there will be a chance label and a "dead" mark whose tooltip gives the reason. Below the priorities go a not-admitted caption and chance, plus a no-safety-net warning. The window gets taller by two priority steps to fit them. Admission now takes a ChoiceTable, so IsAdmitted becomes a const member that reads m_choices. m_choices starts as builtInChoices(), and offerChoices() replaces the offer in every combo, with none chosen. Making the table a member, rather than keeping a global lookup, lets a database's yearly table drive both the lists and the verdicts.

Edge cases matter. An empty priority shows no chance. A choice with no limit is dead with 0. A later priority already covered by an earlier one is dead. A rank exactly at the limit counts as admitted. With no rank, only the dead marks show and the nowhere chance stays blank. The tests should pin these, using a reference table where each possible rank carries a fifth of the chance. They should also check that changing a combo after the pick refreshes the display, that the spoken names carry the chance, and that a supplied table replaces the built-in offer.